The FFT source only builds with GCC. Under Clang it fails: the lane shuffles in the deinterleaving helper use a builtin that Clang does not provide, and the file also carries GCC-only diagnostic and optimisation markings that Clang either warns about or rejects. We want the FFT to compile cleanly with both GCC and Clang, with no new warnings and no change in results on either compiler. The vector stages must keep producing the same output as the scalar reference transform, so the existing tests can keep checking them against it.

Today the two-lane and four-lane branches of the deinterleaving helper build their outputs with `__builtin_shuffle`, passing `PairMask` and `QuadMask` vectors of `long long` as the lane selectors. That builtin is GCC-specific, so Clang stops at those calls. There are two smaller issues. The `#pragma GCC diagnostic ignored "-Wpsabi"` names a warning that Clang probably does not know, so it would report an unknown warning option. The scalar `FftReference::transform` also carries `[[gnu::optimize("no-tree-vectorize")]]`, which Clang does not honour and probably warns about as an ignored attribute.

For the shuffles I plan to use `__builtin_shufflevector`, which takes the lane indices as constant arguments instead of a mask vector. Clang has always provided it, and I believe recent GCC does too, though I need to confirm the minimum GCC version the build supports. Its indexing matches the two-operand form of `__builtin_shuffle`: indices 0 to N−1 select from the first operand, and N to 2N−1 select from the second. So {0, 2} and {1, 3} for pairs, and {0, 4, 2, 6}, {1, 5, 3, 7}, {0, 1, 4, 5}, {2, 3, 6, 7} for quads, carry over unchanged. I could keep `__builtin_shuffle` behind an `#ifdef __clang__` split. One spelling that both compilers accept is simpler, and it keeps both compilers running the same shuffles. Once it is in place, `PairMask` and `QuadMask` have no users and can go. `<cstdint>` also looks unused in this file after that, but I should check that nothing else here relies on it.

The pragma and the attribute only need guards. I will wrap the `-Wpsabi` pragma in `!defined(__clang__)`. The reason for that pragma is unchanged: the lane types never cross a function boundary outside this file. I will put the optimize attribute under `defined(__GNUC__) && !defined(__clang__)`, because Clang also defines `__GNUC__`. Without the attribute, Clang may auto-vectorize the reference loop. That would weaken the "kept scalar on purpose" guarantee, since the results could differ in rounding. I need to check this under Clang, or find a Clang-side way to keep the loop scalar, before relying on bitwise comparisons there.

Other files are affected too. The test file uses `std::uint64_t` for seeds and should include `<cstdint>` itself instead of depending on a transitive include. Its `reference` helper, which called `mulrin::fft_reference`, is going away along with a rename of `Spectrum` to `Coefficients`. I still need to look at how the remaining tests compare the vector path against the scalar reference, and make sure that comparison still runs on both compilers.

The tests should pin the behaviour down on both GCC and Clang. The known blocks should keep their expected results: two points give the half sum and half difference, zeros give zeros in every bin, a constant block shows its value only in bin 0, and cosines land in the expected bins. Random blocks should also be checked across exponents large enough to reach both the two-lane and four-lane deinterleave paths. Those checks catch a wrong lane index in the new shuffle calls, because a misplaced lane would move values into the wrong bins rather than just add rounding noise.